The conversion summary dialog has two problems. When it offers an "Open folder" button, pressing Esc does not close it the way OK does. And when the desktop cannot open a written folder, the failure goes unnoticed. Esc should dismiss the summary as OK does, and a failed open should be reported to the user instead of failing silently.

Today QtDialogService::ShowSummary builds a QMessageBox with OK as the default button and, when open_folder is not empty, an extra ActionRole button. It never sets an escape button. With that extra button present, Esc probably finds no button to act as, so the summary stays open. I'll set the escape button to QMessageBox::Ok explicitly, so Esc yields "not open folder" just as OK does. OpenFolder currently discards the result of QDesktopServices::openUrl. I'll make it return that bool so the caller can act on it.

This means changing the virtual in DialogService, its comment, the scripted test double (with a switch to simulate failure), and TForm_Main::ShowSummary, which should show a message per folder that failed. The Qt test should press Escape on a summary that has an open-folder button. It should check that the dialog closes and returns false, and close it via OK if it stays open so the test does not hang.